Several plugins each carry their own copy of the code that turns one of our SVG drawings into a picture or a small icon. The copies are not all the same, and some paint without first checking that the drawing loaded. The GUI layer should offer this once, so every plugin gets the same result.

Today the matrixvault, runguide and linkdialog code each build a 16-pixel (or given-size) transparent pixmap and render a QSvgRenderer into it without checking isValid. TCoolButton::Image has its own variant that does check validity and scales by devicePixelRatioF. I want one pair of helpers in the shared GUI plugin header, in the vkgui namespace: one for a pixmap of a given width and height, and one for a square icon that defaults to 16. These replace the local bodies. Each helper fills the pixmap with transparency, paints only when the drawing is valid, and clamps both sizes to at least 1 with std::max, so a missing resource or a zero-sized widget still yields a usable transparent pixmap. The header only needs forward declarations of QIcon and QPixmap. The implementation pulls in QSvgRenderer, QPainter, QIcon and QPixmap.

The callers become one-liners. runguide and TCoolButton need the GuiPlugin.h include. TCoolButton now passes width() and height() and no longer applies a device pixel ratio, so I should check how its drawing looks on a high-DPI screen. A test should pin down three things: a missing resource gives a fully transparent pixmap of the requested size, a zero size gives 1×1, and the icon comes out square at 16 by default.